The main window's File menu items for New, Open and Save, and the Invert button, currently do nothing when used. Users need these controls to create, open and save pictures and to invert colours, so they must be wired to working actions.

In MainWindow::connectHandlers every control that responds to input gets a lambda that captures the editor state e by reference and runs the real handler inside atEventBoundary. The palette box's drag handling and the status bar's mouse-down already work this way. The File menu entries and the kInvert button have no handler registered, so clicking them has no effect. I follow the same pattern: I register mnuFile.OnItem for indices 0, 1 and 2, sending them to mnuNew_Click, mnuOpen_Click and mnuSave_Click, and I give kInvert an OnClick that calls kInvert_Click. Routing through atEventBoundary keeps these handlers consistent with the rest of the event handling.

The handlers probably live in the picture headers I'm including, which are invert, new_picture, open_picture and save_picture. I need to confirm their signatures take e the same way the other handlers do. The item indices have to match the menu's actual order, New, Open, Save, in whatever builds ui.mnuFile, so I still need to check that. A test should confirm that each menu index triggers the right action and that Invert changes the picture.